While the copy/remove search dialog is running, pressing Escape or closing the window hides the dialog, but the search keeps going out of sight and then reports success. Escape and closing the window should cancel the search the way the Cancel button does. The search should stop after the file in hand, and the dialog should end as rejected.

Today the search runs synchronously inside event() when the SearchEvent arrives: countingPass(), then readingPass(), then done() with Accepted unless cancelled is set. The Cancel button calls cancel(), which only sets that flag, and the passes probably check it and stop. Escape goes through QDialog::reject() instead, and closing the window goes through closeEvent(). Both hide the dialog at once without setting cancelled, so the passes run to the end and done() reports Accepted. I want both paths to call cancel(). While the passes run, they must leave the dialog open, because done() already closes it once the search stops. So I track a running flag around the two passes. reject() always cancels and only falls through to the base reject when nothing is running. closeEvent() cancels and ignores the event while running, and behaves normally otherwise. The header needs the two overrides and the flag.

A test should cover both Escape and close() mid-search. It fires once the catalogue holds four entries and then checks four things: exec() returns Rejected, isCancelled() is true, the catalogue size stays at four, and the dialog ends up hidden.